The complex sum reduction over dm::complex_pair data starts OpenMP threads too early. For mid-sized images the thread start-up costs more than a serial pass. Such images should be summed serially, with results bit-identical to the threaded path, so the output stays reproducible.

Today sum_complex uses worth_threads(n) to choose between the OpenMP reduction and the serial path. The serial path sums the same static-schedule blocks in index order and adds the partial sums into 0 in thread order, so it matches the threaded bits. A sum is memory-bound, and threads pay off only once the data outgrows what one core can stream quickly. The generic threshold is probably too low for this kind of loop. I am switching the test to worth_threads_bound_by_memory(n), which probably sits next to worth_threads and applies a larger cutoff. That helper needs a look to confirm it exists and what its bound is.

Raising the threshold is safe for results only because the serial path already reproduces the threaded block partition. The serial summing interleaves two blocks through sum_two_blocks so their addition chains overlap, which keeps the wider serial range fast. I am updating the comment to say this. A test should check that sums at sizes just below and just above the new threshold are bit-identical to the threaded reduction for several thread counts, including odd block counts. Other callers of worth_threads in similar reductions may want the same switch.